When the property-list XML reader refuses a document, all a caller learns is a yes/no flag saying whether the text was XML at all. That flag existed so that non-XML text could be handed to a more lenient reader. We no longer want that fallback. This reader should settle every document itself. Every refusal should say where the document breaks, by line and column, and what is wrong there, so a corrupt settings file can be diagnosed from the log. The reason must never quote the document's own text, because it may hold secrets.

Today `Reader::document()` tracks failure as an enum of `None`, `NotXml` and `NotAPropertyList`. It copies only whether the failure was `NotXml` into `Result::notXml`. The test mirrors that split. Malformed XML such as unquoted attributes, mismatched end tags, unknown entities, a DOCTYPE with an internal subset, or "{ a = b; }" must come back with `notXml` set. Well-formed XML that holds no property list must come back with it cleared. Neither case carries a reason. A root value that the reader itself refuses, for example a date outside the range a date can hold, simply yields no value and no explanation.

The flag only mattered because a lenient reader got a second try at non-XML input. Once this reader is the only one, the XML-versus-plist distinction stops mattering. What callers need instead is a human-readable reason. So I'm replacing the enum with a failure that records a byte position and a message. The result then carries a `whyUnreadable` string: empty on success, and on refusal "line L, column C: what". A refused root value gets "its root value was refused: " followed by the refusal's own reason, with no position, since that reason comes from value validation rather than from a place in the text.

Some errors belong at the start of a tag rather than at the cursor. Examples are "<plist> holds no value" for `<plist/>`, an element nested too deep, and an unknown element. So `Tag` needs to remember the offset of its "<". I'll have both `fail` at the current position and `failAt` an explicit one. I convert the position to a line and column only when building the text. That conversion must treat "\r\n" as one line break, because a comment left open after "<plist>\r\n" has to report line 2, column 1.

The messages must not echo document content, so they name only element names the reader already knows, such as `</dict>`, `</string>` and `<plist>`. They never name the attribute, entity or element the document actually used. "&nbsp;" therefore becomes "an entity reference other than the five that XML defines". An unknown element becomes "an element that is no property-list value".

Edge cases I want pinned down:
- Trailing content after the root: comments, processing instructions and NUL padding are accepted, but "\0x" is refused at the "x" as text after the end of the document.
- A second root element is its own error.
- Truncation inside a tag reports where the tag began.
- Truncation before a closing tag names that tag.
- `<plist>` distinguishes "holds no value", "holds more than one value" and stray text.
- A surrogate character reference counts the column across a preceding multi-byte "é"; the expected column fixes how the column is counted past multi-byte text.

The test becomes two tables. Readable inputs assert the value and an empty reason. Refused inputs assert the exact reason string, which replaces the old `notXml` checks. Elsewhere, whatever currently consults `notXml` to pick a fallback probably has to drop that path and surface `whyUnreadable`. File reading is the likely place, and its corrupt-file test would then expect "line 1, column 41: the document ends before </key>". Any other users of `Result` still need a look, since the field goes away.